When ofx-render fails, it gives too little to act on. If a `--set` gives a choice parameter an index past its options, the user is not told which indices exist or what they mean. This matters most for look choices, whose options depend on the machine's look library. If a render fails inside the plug-in, the tool reports a status but not the reason the plug-in wrote to its own log. The tool should do two things. For a bad choice index, it should list the valid options by index and name. For a failed render, it should say where the plug-in logs and show only the log lines from that render.

Today the tests drive the tool through a local `runTool` that prepends `OFX_RENDER_PATH` and hands the arguments to `vexa::runProgram`. It gets back only the exit code. A local `bundle()` reads `SHADEFORGE_BUNDLE`. Nothing the tool writes to standard error can be checked, so the wording of a refusal or a failure is untested. That is exactly the behaviour I now want to pin down. I need a run helper that returns both the code and the captured errors. I'll give it its own header rather than keep it private to this file, because the log checks and occurrence counting probably serve other tests too. The existing assertions then read `.code`, and their meaning stays the same.

For choices, the tool has to know the option labels when it validates a `--set`. The message should name the parameter and the value, then list each option as index plus quoted label. The grammar should be "only 1 option" when there is one and "only N options" otherwise. I'll test three edges. The first is an index exactly one past the end on a single-option choice (`outputProfileOptions=1`, placeholder "Select Output"). The second is a negative index (`idtProfile=-1`). The third is the count itself on a seven-option palette. I'll also check that index 6, the last one, renders with code 0, so the bound is not off by one. The bad cases should exit with 2, the code for a refused command line, and the message should come first, after the "ofx-render: " prefix.

For the failed render, I need a bundle that loads but cannot render. I'll copy only the `Linux-x86-64` binaries into a fresh `Contents` folder and leave the archive behind. Then `gamutRAdjust=1` makes the gamut limit look for a LUT it cannot load, and the plug-in logs "[error] Unable to load archive". The tool should exit with 1. It should print the render status, and then a line naming the plug-in's log path and saying it has these lines from this render. No output file may be left behind.

The tricky part is "this render only". The plug-in's log is a persistent file shared across runs, so dumping all of it would repeat old failures. Clearing it is not the tool's business. The tool probably has to note where the log ends before the render and print only what was added after. To pin that down, the test runs the same failure twice. Each time the captured errors must contain the reason exactly once, while the log file itself must contain it once after the first run and twice after the second. The tool and the logger must agree on the file name, so the name should come from one shared definition rather than a literal in `createFileLogger`.

Related logger behaviour also needs care. When the log file cannot be opened, `GetLoggerUnder` retries on every call and currently prints "cannot open the log file" each time. A single render logs several times, so the tool's standard error would fill with repeats. That message should appear once per process, while each message still reaches standard error. That can be tested in death-test subprocesses, with a missing parent folder and a folder sitting where the file should be.

What remains to check is how the tool finds the log path on this machine. The test expects the one under /usr/local/TintoraAi/Logs, and I should confirm that the test environment actually writes there.